Opening a document in the editor goes through a separate read path and not through the document lifecycle. That path never asks before overwriting an existing program file. Read errors are reported only as messages. The open/save dialogs have no sensible default folder for untitled documents. The editor's grid and button list can fall out of step with the loaded applet. Opening should follow the same lifecycle rules as the other document operations.

Today EditorDocumentHost can only hand back the current applet, ask about saving changes, pick open and save paths, reset the document and delete applet copies. TmainWindow::openPath calls document::readDocument directly. The lifecycle cannot install an applet it has read whole. It has no way to ask the user before overwriting a program file, no way to show an error as distinct from a message, and no folder to use when the document is untitled. So I route opening through lifecycle_.openFile. The host interface then gets adoptApplet, confirmOverwriteProgramFile, documentsFolder and showError. The editor host implements them on top of TmainWindow and its dialogs.

The overwrite question shows only the file name, taken from the decoded path, put into document::kOverwriteProgramFileQuestion, and defaults to No. documentsFolder uses the Documents location but falls back to the home directory when that is empty or not a directory. It always ends in "/" to match documentFolder. On the window side, resetDocument and adoptApplet share installApplet. It carries over grid, gridX and gridY from the previous applet when one exists, refills the buttons list from usedSlots and selectedSlots, and rebuilds the HTML pane. The scripted test host needs the new overrides and should record folders and overwrite questions so tests can pin them.